Choosing Edit Tracks (or Show Tracks) always marks the project as modified, even when the user cancels the Tracks dialog or presses OK without changing anything. A listing that the dialog hides also stays selected. The main window also never opens the real Tracks dialog, so the command only logs a message. What is wanted: the command opens the Tracks dialog on the page's listing, and the project is marked modified only when the dialog actually changes the label or when the page gains a new listing. A hidden listing should be deselected.

Right now PageEditor::EditTracks creates the listing if the page has none. It then calls runTracksDialog_, which returns void, lays the listing out again and calls SetModified without any condition. Because of that, a cancelled dialog dirties the document. The frame never installs a dialog either, so in a real build the command only prints the "not available" qInfo. ToggleTrackList also calls EnsureTrackList before EditTracks, which means EditTracks cannot tell that it just created the listing.

I'll change the callback type to std::function<bool(TrackListItem&)>, so the dialog reports whether it changed the label. EditTracks will record whether it created the listing and call SetModified only if the dialog changed something or the listing is new. Creating a listing is a real change even when the dialog is cancelled afterwards. ToggleTrackList will leave creation to EditTracks. Otherwise `created` would always be false on that path. The header and the SetTracksDialog setter need the new signature. CMainFrame::ShowDocument will install CTracksDialog::Run, which presumably already returns whether OK wrote rows. That still needs checking. If the dialog clears hasTrackText while the listing is selected, the selection should go away, because a hidden item should not stay selected.

The editor tests should cover both EditTracks and ShowTracks. On a page with no listing the dialog gets the new listing and the document becomes modified. On an existing listing, a callback that returns false leaves the document clean. A callback that edits rows and returns true marks it modified, and the new title can be read back. A separate test checks that a dialog hiding the listing clears the selection. At the program level, tests drive the real dialog with a watchdog timer so that a dialog left open cannot hang the run. Escape must leave the title unchanged. OK must write it, show the listing and mark the project modified.